Every p-y model, vuggy limestone among them, has its own copy of the loop over a layer's nodes. Each copy repeats the report-mode branch and, in some models, the running layer-resistance sum. Any change to how a layer is walked must be made in each model, and the copies can drift apart. I want the node walk in one shared place, so each model only states its once-per-layer checks and its per-node work, and results and report output stay the same.

Today PY_VuggyLS calls Check_Layer_Strength for layer k once, then walks nodes top to bottom. For each node it builds the curve with Vuggy_Curve. In report mode it prints the block and moves on. Otherwise it takes the relative deflection and forms the secant modulus: Vuggy_P over yc, scaled by pm/ym, or k1/ym when yc is below 1.0E-14. It then checks and stores the modulus. The liquefied sand, massive rock, weak rock, cemented silt and loess models have the same shape with small variations, which is why I want to pull the loop out rather than patch each copy. I'll split vuggy limestone into a layer step, which does the strength check, and a node step, which does the per-node work, and expose the pair as PY_VuggyLS. The shared driver owns the loop and passes a state that carries the report flag. Models that keep a running sum, such as r_previous, hold it in that state's carry slots instead of a local variable. Vuggy limestone needs no carry.

The driver has to keep the old behaviour. It must reset the carry slots to zero at the start of each layer, as the local r_previous was. It must treat a missing layer step as "nothing to do", since weak rock and cemented silt have none. It must run the layer step before any node, whether or not the run is in report mode. Every caller that used to call PY_VuggyLS(layer) directly now has to go through the driver, and that still needs a look. A test should pin down that the vuggy moduli and report blocks are identical to before. Near-zero deflections should still fall back to k1/ym, and the strength check should still run once per layer.